Today the run command takes one modules directory, or falls back to a default, and only finds out that the directory is missing or unusable when the world first tries to load a module. The directory option should accept the module folder setting as a path of folders. A bad setting should be reported up front with a clear "vesselsim:" error and a failing exit code, before any log is opened. This way users get an immediate, readable message and no half-written log.

Right now `Run` builds its `sim::World` from `o.modules_dir` when it is set and from `default_module_dir()` when it is empty, so the world holds one directory string. The world is moving to a `ModulePath`, and `main` no longer passes `default_module_dir()` to `describe_command`. The defaulting and parsing therefore belong in one shared helper, and here I call `module_path(o.modules_dir)` in `Run`'s initialiser instead of repeating the empty check. An empty setting probably still means the default folder, but I have to confirm that in the helper.

The validation goes at the very top of `run`. There `check_module_folders` returns a non-empty reason, which I print as "vesselsim: <why>" to `err`, and I return `kExitFailure`. This happens before the `sim::OutputFile` is created, so a bad path leaves no log behind. I still need to check the other commands that take a module folder. A test should cover a nonexistent folder: it should give the error text on `err`, the failure exit code and no log output. A valid folder, or an empty setting, should run as before.